When a search finds no camera, the command-line tool has no way to check the network. The checks can only be reached from the window. I want a diagnose verb on the command line that runs the network checks and one search, and prints the result as TSV by default or as JSON. That way the same diagnosis can be scripted and run on headless machines. Wrong usage should be refused with a clear one-line reason.

The parser already knows the List, Modify, Assign and Plan verbs. Each verb has an options struct on CommandLine, and any misuse produces CommandMode::UsageError with a one-line message. Diagnose gets the same shape: a new enum member and a DiagnoseOptions struct. For now the struct holds only a format, defaulting to Tsv. I considered reusing ListOptions, since it already carries a format, but it also carries the wait and other list settings that diagnose doesn't accept. A separate struct keeps "unknown option '--wait'" honest, and it also stops CSV from being silently allowed.

The edge cases are the ones the list verb already has to cope with. --format can come before or after the verb. The space-separated form must work, so "--format csv" should produce "--format of --diagnose is tsv or json, not 'csv'". A trailing --format with no value gives "--format needs a value". Giving --format twice is an error. "--diagnose=1" is refused with "--diagnose takes no value". "-h" still wins and selects Help. IsCommandLineVerb probably also needs to recognise --diagnose so that the window hands over to the command line. The runner that actually performs the checks and prints the output is a separate piece of work. The tests should pin the default mode and format, the JSON override, help precedence, and each of these error messages exactly.